Several LibreOffice round-trip tests repeat the same five steps: write our RTF save of a document into the test folder, have LibreOffice convert it to HTML, check that a file came out, and read it. The footnote, merged-cell, nested-table and shading tests each carry their own copy, so the tests are longer than their actual checks and easy to get slightly wrong when a new one is added. I want that sequence in one place, so that each test states only the document it saves and what the HTML must contain. The tests must keep checking exactly what they check now.

Today each of these tests builds a path in `dir_` named after itself (note, merged, nested, shaded), writes `WriteRtf` of its document there, calls `Convert(rtf, "html", "html", "html")`, asserts that the returned path is not empty, and reads the file into a string. Only after that do the real checks start: footnote anchors, rowspan and colspan, how deep the tables nest, background colours. The repeated lines hide what each test is about, and a new test would probably be written by copying one of them again.

I'll give the `LibreOffice` fixture a member, `HtmlOfOurSave(document, name)`, next to `dir_`. It writes `name.rtf` into `dir_`, converts it, and returns the HTML text, or an empty string when no HTML was produced. I keep the `.rtf` name as a parameter instead of making one up inside, because a readable file name in the test folder helps when a conversion goes wrong. A member function is the natural home because it needs `dir_` and `Convert`, which are already fixture members. I return the text rather than the path, because every caller only wants the text.

An assertion can't go inside the helper. `ASSERT_*` returns from the function it is in, and this one returns a string, so that doesn't compile. Even written another way, it would only leave the helper and not stop the test. So each test keeps its own `ASSERT_FALSE(text.empty())`. That is one small change in meaning: before, the test checked that a path was returned. Now it checks that the text is not empty, so an HTML file that exists but has nothing in it also stops the test at once. That is a better place to stop, since every check after it would fail anyway. The helper's comment says the empty result comes with a test failure. I still need to check whether `Convert` records a failure itself when it makes nothing. If it doesn't, the caller's assertion is what fails, and the comment should be worded to match.

The shading test is the one that doesn't fit the pattern exactly. Later on it converts the same saved RTF to PDF, so it still needs the `.rtf` path. I'll have it rebuild `dir_ / "shaded.rtf"` after the call. That path has to match the name passed to the helper, or the PDF step would read a file that doesn't exist. I considered returning the path as well, but a pair would make the other three tests clumsier just to serve this one. Rebuilding one path in one test is the smaller cost. In the nested-table test, `ReadFixture("nested.rtf")` can go straight into the call, because the document isn't used again.

While I'm cleaning up tests, I'll do the same kind of thing elsewhere. The tax-set window tests repeat the checks that "Home" and "City" are unchanged, so those become one fixture method. The QtPrompt tests each create a `QApplication` when none exists yet, so that becomes one function that returns the owning pointer, or null when an application already exists. These are separate from the RTF tests and only tidy repeated code in the same way.

Nothing new needs testing here, since the tests themselves are what changes. The point is that the four LibreOffice tests keep their assertions exactly as before: the footnote anchor and text, the `rowspan="2"`/`colspan="2"`, the nesting depth count, and the two background colours plus the PDF check. They should pass or fail just as they did, still stopping early when LibreOffice produces no HTML.